When the last in-flight request ends during a drain, the drain already reports success at that moment. But its grace timer is left sleeping until the full grace runs out. The current test accepts this ("the grace timer fires later and changes nothing"). A leftover sleeper keeps work queued on the event loop during shutdown, so once the drain is decided nothing it started should still be waiting.

The request tracker tests also build their own coroutine-spawning harness. They should use the shared helper for awaiting a pending result, and be tighter about exact timing and counting.

Today the fixture's `startDrain` spawns a `Task` that awaits `tracker->drain(RequestTracker::defaultGrace)` and stores the outcome in an `optional<bool>`, along with the clock time it finished. There are four tests: an idle drain ends at once with no sleepers, a request ending at 100ms completes the drain then, a never-ending request runs out the grace at exactly 250ms, and unmatched ends clamp at zero. The second test advances the clock a further second after completion to show the grace timer firing harmlessly. That does not check whether the timer outlives the drain.

The drain races two things: the pending count reaching zero, and a grace sleep. When the count wins, nothing cancels the sleep, so `clock->sleepers()` stays non-zero until the grace elapses. I want the tracker to cancel its grace timer once the drain finishes early. The test should pin this with `EXPECT_EQ(clock->sleepers(), 0u)` right after the drain completes, not by advancing past the grace. I still need to check that `ManualClock` actually drops a cancelled sleeper from its count rather than only waking it later. I also need to check that `drain()` with no argument uses the default grace, since the tests stop passing `defaultGrace`.

For the harness, I could keep the hand-rolled spawn with its `drained`/`drainedAt` members. However, the helper server tests are moving to a shared `Pending` from `support/pending.hpp`. Using it here removes the `Task` dependency and the per-fixture state, and gives `done()`/`get()` directly. Timing is then checked by when `done()` turns true after `clock->runReady()`, not by a recorded timestamp. Completion right after the 100ms advance, with no further advance, already shows it ended before the grace.

The edge cases worth pinning are these. With two requests begun, the first `end()` must not complete the drain; only the second does. That is stronger than the old single-request case. The grace boundary stays exact: not done at 249ms, done and false at 250ms. The old two-begin version of that case becomes one begin, since the count is covered elsewhere. After a timed-out drain, two late `end()` calls on a single begun request must leave `pending()` at zero, which covers the unmatched-end clamp. A fresh drain with nothing pending must then finish true immediately after `runReady()` with zero sleepers. This also shows the tracker is reusable after a timed-out drain.

So I fold the four tests into two that each tell a full story. In the first, the last request ends inside the grace, and both the drain and its timer finish. In the second, a request never ends, then late ends arrive, then an idle drain runs. Each assertion that gates a `get()` uses `ASSERT_TRUE(done())` so a missing result fails cleanly. The matching change is in the tracker: cancel the grace sleep when the count reaches zero during a drain.